Each database test class repeats the same setup: it stores the database type it was built with, keeps its own test database, connects a fresh one in init() and drops it in cleanup(). This copy-paste should be shared so that test classes stay short and consistent, and new ones do not have to copy it again.

Right now TstAcompanhamentoCarregamento derives straight from QObject. It holds a TipoBancoTeste vlTipo and a std::unique_ptr<BancoTeste> vlBanco. Its init() makes a BancoTeste of that type, calls Conectar() and then montarCenario(), and cleanup() resets the pointer. TstAcompanhamentoConferencia and TstRelatorioStatusVolumes contain exactly the same lines. I plan to move this into a base class in the shared test header, the one that already holds MensagemDe and the VEXO_TESTE_BANCOS main(). It will hold the type and the database pointer and offer PrepararBanco() and Liberar() as protected helpers. That header then needs <memory>.

I'm keeping init() and cleanup() in each test class, not moving them into the base. They are Qt test slots, and the scenario step (montarCenario) differs per class, so a call to PrepararBanco() is the clearest approach. The base does not declare Q_OBJECT and only derives from QObject. The subclasses keep their own Q_OBJECT and inherit the constructor with using TesteBanco::TesteBanco, so main() still constructs them with a TipoBancoTeste. vlBanco and vlTipo become protected under the same names, so the test bodies do not change. The existing tests should still pass on SQLite and, when VEXO_TEST_PG is set, on PostgreSQL. Each test function must still get a fresh database.